Exporting the current drawing for the CAD insertion tool copies it to a fixed name in the shared temporary folder. If a link already sits under that name, the export overwrites whatever file the link points to. The export should replace the link instead.

Today OnInsertCad calls CopyOver, which hands the target through kv::platform::ResolveForWrite and then to std::filesystem::copy_file with overwrite_existing. Because the temporary folder is shared, anyone can leave a link named ~tb50~.dxf there. The copy then follows that link and rewrites the file it points to. I could check is_symlink and remove the link first, but something could plant a new link between the check and the write. Instead I'll read the source bytes with ReadFileBytes and write them to a file created by mkstemp beside the exchange name. Then I rename it over the exchange name, which replaces the link itself.

The write loop has to retry on EINTR and keep going after short writes. An empty source skips the loop entirely. If writing, closing or renaming fails, the temporary file must be unlinked and the function return false, so the existing error message still fires. This needs the textfile, cerrno, cstdio and unistd includes. The test plants a link to a file in another folder and runs OnInsertCad. It then checks three things: the target file is unchanged, the exchange name is no longer a link, and it holds "drawing 1".